The product form offers no way to enter a wholesale price, so the till has nothing to charge resellers except the retail price. I want the form to accept an optional wholesale price when a product is created or edited. A blank field means resellers pay the retail price, and a filled-in field should be checked like the other prices.

Right now ProductDialog builds its price entries "prix_achat" and "prix_vente" with the texte helper. In enregistrer, it reads each one through nombre with config::MONTANT_MAX, the false flag and 0. The product record and the form record now both carry an optional prix_gros, and the till gains a wholesale mode. So the form needs a third price entry, named "prix_gros" to match the documented entry names. When editing, it is prefilled only if the product has a wholesale price. Otherwise it stays empty, with placeholder text saying that blank means the retail price.

An empty value must stay distinct from zero. If the field were defaulted to "0" like the other prices, every product would get a wholesale price of zero. So in enregistrer I assign f.prix_gros only when the trimmed text is non-empty, and leave it unset otherwise. A non-empty value goes through the same nombre bounds as the other prices, so bad input fails in the same try block.

Tests should check three things. A blank field saves no wholesale price. A value saves as given. When editing, a stored price prefills the field and a missing one leaves it blank. Whether the save and load path persists prix_gros still needs a look.